The simulated box's serial timing does not follow the configured baud rate. A long reply sent in several pieces takes longer than the line rate allows, because every late wake-up of the sending thread adds to the total. On receive, the first byte after an idle line counts as arrived the moment it is read, with no byte time on the line. Both directions should match the configured baud so timing-sensitive tools are tested against realistic behaviour.

Today, for each chunk, `Send` takes `std::max(tx_clock_, Clock::now())` and adds the chunk's byte time, then sleeps until that point. If `sleep_until` wakes late, `now()` is already past `tx_clock_`, so the next chunk starts from the late wake-up. The overshoot of every chunk stacks up across a multi-chunk message. I want to anchor the line clock to `now()` once, when the message starts, since the line really is idle until then. After that, each chunk only advances `tx_clock_` by its byte time. A late wake-up then costs only the wait for that one chunk, and the following chunks catch up. The catch-up can hand over several pieces in quick succession, which I accept because the total stays true to the baud. Nothing changes when `baud` is 0.

On the receive side, `Fill` computes `max(rx_clock_, read_at - ByteTime) + ByteTime`. On an idle line this gives exactly `read_at`, so the first byte takes no time on the line. Subtracting one byte time before the max is what hides that byte time. Using `max(rx_clock_, read_at) + ByteTime` gives every byte, the first included, one byte time after the later of the previous byte and the read. A test should check two things. A message that spans many chunks should take close to its byte count times the byte time, and not grow with sleep jitter. The first byte read on an idle line should be stamped one byte time after `read_at`.